`ServiceCasbin.enforce(sub, obj, act)` runs on every incoming request, but each call currently goes through the generic method wrapper. That wrapper builds argument containers and binds them by name before it reaches the underlying enforcer, so the common case of three positional arguments pays overhead it does not need. I want `enforce` to be noticeably cheaper per call while behaving the same as now. It must keep the same signature and docstring, accept keyword arguments, raise the same argument errors as the other methods, stay serialised against reloads, and return the enforcer's answer unchanged.

Today `enforce` is registered like every other method on the class. It goes through the `method` helper, which constructs a `Signature` for "ServiceCasbin.enforce" with three required parameters and hands the bound `Args` to a lambda. That lambda fetches the enforcer with `enforcer(self)`, takes a `DecisionGuard`, and calls `e.attr("enforce")(a[0], a[1], a[2])` through pybind11. On every request that means packing arguments, binding them by name, a string attribute lookup for "enforce", and a pybind11 call that builds a fresh tuple. For a method that sits on the hot path of every authorisation check, most of that work is wasted in the usual positional case.

My plan is to write `enforce` directly as a `METH_FASTCALL | METH_KEYWORDS` C function and wrap it with the existing `builtin_method`, so it still binds as an instance method. When there are no kwnames and `nargs == 4` (self plus the three arguments), I pass the arguments straight through. Any other shape falls back to building a tuple and dict and running them through a static `Signature` with the same name and parameters. That keeps the error messages for missing, extra or misnamed arguments the same as the other methods, without duplicating the checks. The bound values go into a `std::vector<py::object>` that outlives the call, so the borrowed pointers stay valid. I read `_enforce` off the instance with an interned name. I am assuming that is what `enforcer(self)` does, and I still need to confirm it, including what error it raises when the attribute is missing. Then I call `PyObject_VectorcallMethod` with an interned "enforce" name, passing the enforcer as the receiver and reserving a spare leading slot so `PY_VECTORCALL_ARGUMENTS_OFFSET` is legal. `DecisionGuard` is still taken after the enforcer lookup and held across the call, as before.

I considered keeping `method` and only speeding up its internals. But the generic path has to bind by name for every method, and `enforce` is the only one called per request, so a dedicated entry point is the simpler trade. Calling the Python-level enforcer through vectorcall rather than `py::object::attr(...)()` avoids the tuple and reuses an interned name for the method lookup.

Edge cases: with `nargs < 1` there is no instance, which happens when the function is called unbound with nothing, so I raise a TypeError. The fast path does not check the type of `args[0]`, but the attribute lookup fails cleanly if it is something unrelated. C++ exceptions are turned into Python errors: `error_already_set` is restored, and any other `std::exception` becomes a RuntimeError, so nothing escapes the C boundary. The docstring keeps the `enforce($self, sub, obj, act)\n--\n\n` text-signature form, so `inspect.signature` should still report `(sub, obj, act)`. `PyObject_VectorcallMethod` needs Python 3.9 or later, so I should check the supported minimum.

Tests should cover these cases. A positional call must return the same result as the enforcer's own `enforce`. Keyword and mixed calls must work and give identical answers. Missing or unexpected arguments must raise TypeErrors with the same wording as other `ServiceCasbin` methods. Calling the function with no instance must raise a TypeError. The reported signature must be unchanged. A concurrent reload must still be excluded while a decision is in progress.